There is no way to change the margin of cents inside which a recording counts as tuned to A = 440 Hz. To test how tuning detection behaves on real recordings, I want to set that margin from the environment for a run. Runs that do not set it should keep the tuning's own default.

RunPlan holds the per-run options that buildRunPlan reads, and several of them come from environment variables, such as the SONOSCRIPTOR_METRE_* switches. The new tuning stage calls measureTuning with a dead zone, which is the number of cents within which the measured pitch counts as standard. Without a field for it on the plan, that stage can only pass the fixed TuningDeadZoneCents. I am adding a double, tuningDeadZone, to RunPlan with a default of -1. A negative value means "not set", so stageTuning falls back to TuningDeadZoneCents. A zero zone stays meaningful: it means any deviation at all counts as off-tune.

buildRunPlan reads SONOSCRIPTOR_TUNING_DEAD_ZONE with atof. A value that cannot be parsed gives 0, which quietly means a zero zone. That is probably acceptable for a tuning aid, but it is worth noting. A test should check three things. With the variable unset, the default zone is used. With a value set, that zone is passed to the measurement. The stage is skipped when ReferencePitch is asked for or when the engine Filter is set.